Today the program's start-up only puts up an empty window titled "Nutrivex" at 1111×597 and runs the event loop. None of the real application comes up: no document, no style, no splash screen, and none of the dialogs the menus and tool bars rely on. Start-up should bring the program up the way it is meant to. The logo should show first, and then the main window should open over a loaded document, with its settings, nutrition-day, overdose, element, component, stuff, system, about and calculation-settings dialogs already created, reachable from anywhere, and owned by the main window.

The entry point currently creates a bare QMainWindow, sets its title and size, shows it and returns from app.exec(). The real main window, TNutrivex, now sets that title and size itself and takes a TDocument by reference. Its handlers reach other windows, such as the about and overdose dialogs, through the shared TForms registry returned by Forms(). So nothing works until something builds the document, the main window and every dialog, and records each of them in that registry.

I keep everything on the stack inside one function, RunProgram, and let main only forward to it. Heap allocation with manual bookkeeping is the obvious alternative, but stack objects make lifetimes follow scope. The document is declared first, so it outlives the window that holds a reference to it. The dialogs take &mainWindow as their parent, which gives them the right modality and placement. Their destructors run before the main window's, so Qt's parent-child deletion never double-frees them.

Order matters. Application name, UI resources and the turquoise-gray style have to be set before any widget exists. The main window and the three forms it probably needs at once (settings, nutrition day, overdose) come first, then the logo. The logo is shown and repainted right away so it is visible before the blocking WaitForTimer1. The remaining dialogs are built after the splash wait, and the main window is shown last. One edge case is that the registry holds raw pointers into this stack frame. After app.exec() returns, I reset it with f = TForms(), before the destructors run, so that anything running during teardown finds null pointers instead of dangling ones. That presumes TForms default-constructs to all nulls, which needs a look.

A test should confirm that after start-up every TForms field is set and parented to the main window, and that the main window is shown only after the logo wait. After RunProgram returns, Forms() should hold only null pointers. The headers for every dialog have to exist under ui/, and InitUiResources, ApplyTurquoiseGrayStyle and WaitForTimer1 need declarations in the headers that are included.